The thin `ns::` wrapper headers are being dropped from the code base, and this file still depends on the window wrapper. It should talk to the Objective-C runtime directly. The main menu bar must still stay visible when the application turns inactive.

Right now `installAsMainMenu` asks the submenu for its `window` and wraps the result in `ns::Window` just to call `setHidesOnDeactivate(false)`. That is the only reason this file includes `objc/ns/Window.h`. The neighbouring code is moving off the same layer: the dictionary, bundle and user-defaults wrappers are being replaced by plain `objc::send` calls. So I want this call to match, and the include to go. The comment about the bar vanishing once X focus leaves the application still explains why the flag matters, so it stays.

I will send `setHidesOnDeactivate:` myself, typed as `void` with an `unsigned char` argument (the width of a BOOL) and passing NO. I don't know whether the wrapper tolerated a nil window, and it is unclear whether the menu always has a window at this point. So I guard on the returned window being non-nil and skip the message otherwise. I still need to check that nothing else in this file uses `ns::Window` before removing the include.

A test should pin down two things. After `installAsMainMenu`, the menu bar's window reports `hidesOnDeactivate` as NO. When the submenu has no window, the call returns quietly.